The capture and view sources are formatted inconsistently. Lines wrap at different widths, short inline functions sit on one line, and constructor initialiser lists follow several styles. This makes reviews noisy. The headers should be brought into one agreed style, matching the rest of the tree, with no change in behaviour.

This header declares DecodePicture, DrawPicture and two inline helpers, PictureWidth and PictureHeight. The helpers split the packed width << 16 | height value that DrawPicture returns. DrawPicture's declaration wraps its parameter list earlier than a wider column limit needs. Both helpers are written as one-line bodies, which a style that puts braces on their own lines would not allow. The source files are being reformatted under the same rules, and the DrawPicture definition there has to wrap the same way as this declaration.

I apply formatting only. The signatures, the shift and the 0xFFFF mask all stay exactly as they are, so callers and the packed-value contract are untouched. The include paths in the related sources are moving to subdirectories such as capture/wireless, and any include of this header probably needs checking for the same path change. No new test is needed. The existing picture tests should still build and pass unchanged, which confirms the edit only touches layout.